Three rough edges in the main window need fixing. First, if a teacher scores a student, then renames the class or changes that student's ID in Class Settings, undo should still remove that score from the renamed class and student. Second, when some draws or scores could not be added to the history, Zandrel should warn before closing and offer either to try again or to close and lose them. Third, a class name such as "7/A" that cannot be a file name should be reported once with a clear message, and drawing and scoring should keep working.

The main-window tests already cover undoing a score and reporting an unwritable history once. Undo probably remembers the class and student by name and ID at the time of scoring. If Class Settings changes either, the undo record probably points at a class or ID that no longer exists, and undo may fail or hit the wrong place. Clearing the undo record whenever Class Settings saves would be simpler, but the teacher would lose a correction they expect. So the record should follow the renamed class and re-keyed student. I'll check how the settings dialog reports changes to the main window and map the stored undo target through them.

The test for this seeds class "A" with student 1001 and existing score "A". It scores once with pushButton_6, so the stored score string becomes "AB". It then opens Class Settings, renames the class to "Maths" and the ID to "1005" through the list and table models, and saves with pushButton_2. After undo it should pin down four things: the status bar says "Removed B from 1005", the score is back to "A", the history for "Maths" has exactly one "undo" line, and the undo action is disabled. The history check also makes sure the undo line goes to the renamed class's file and not a stale one.

The history log can now keep lines it could not write and retry them later, through hasUnwritten and writeUnwritten. Nothing yet stops the user from quitting with those lines still in memory. The main window's close handling should check for unwritten lines and ask with a Retry/Close message box. The title is "History Not Saved" and the text says the entries are kept only while Zandrel runs, asking to try again or close and lose them. Retrying silently would hide the loss whenever the retry fails, so asking is better. Blocking the close outright would trap a user on a full disk.

To test this, I make the history path a directory so the first draw fails and gets reported once. When the close question appears, I remove the directory and then press Retry or Close. The window must end up hidden in both rows. The history must hold "1001" only when the user retried. I still need to decide what happens if a retry fails again. Asking once more seems reasonable, but this test does not cover that case.

A class name like "7/A" cannot be used for history and score file names. The main window should show one message, "The class name 7/A cannot be used as a file name: rename the class to keep its history and score files.", and not on every draw. Drawing and scoring must still update the roster, because only the file side is lost. The test does a first draw and checks that exact text. Then it does a second draw and scores with pushButton_5. A modal answerer with a 300 ms window and a 400 ms wait confirms that no second box appears. The stored score must be "A".

Alongside this, the class-settings dialog now asks before deleting a class that has students. The history log also repairs a line the disk cut short and writes formula-like fields as text. These changes are separate, but I should run their tests together, since closing and scoring both pass through the history log. The new tests need QListView and QMessageBox included.